Deleting a saved game is not safe against the program stopping part-way. Once the game file is gone, the record book, numbered files, commit leftovers and, when asked for, the game logs and box scores are removed one by one. A stop between those steps leaves files behind that nothing ever lists or cleans up. A later start should finish such a delete, taking exactly what the player chose. Also, when another program holds the saved-game list, Save As and Delete should say so plainly instead of giving a generic failure.

Today DeleteGame takes the list lock, removes the entry, then unlinks the game file. If that unlink fails, it puts the entry back and names the file. After that it unlinks the .frc file, .000 through .999, whatever RemoveCommitLeftovers finds and, with `with_logs`, the game logs and box scores through the member DeleteGameLogs. The comment says a record book without its game is never listed. That is true, but it also means nothing ever looks at those files again. The game file was the only thing tying them to a key, so a stop anywhere after it is gone leaves them on disk for good. Whether the player asked for logs to go is also lost.

What I need is one step that removes the game from view and records that a delete is pending. Renaming the game file does both in a single atomic operation. It takes a hidden deletion name beside the game, ".KEY.fga.deleted" or ".KEY.fga.deleted-with-logs", so the name itself carries `with_logs`. That name is removed last. A separate marker or journal file would need its own write before the unlink, which reopens the same gap. The body of the delete moves into a free RemoveDeletedGame(universe, key, with_logs), and DeleteGameLogs becomes a free function taking the universe. That way the start-up path can run the same removal without a SavedGameCommands.

FinishInterruptedDeletes goes through the folder names and parses deletion names strictly: a leading dot, a well-formed key and one of the two endings. It reads the list only when there is something to finish. If the list is corrupted or cut short, it stops and leaves every file, because an unreadable list says nothing about which keys are free. If the list names the key again, or a .fga already stands at the key, a new game has taken it. In that case only the old deletion-name file goes, not the new game's record book or logs. When it has read the list it reads `names` again, since files went. It returns whatever it could not remove. The header says it is meant for a start that holds the universe alone. Hooking it into start-up still needs doing and checking.

There are edge cases in DeleteGame itself. A directory at the game file's name used to stay, because unlink refuses it. A rename would move it, so I lstat first and treat a directory as a refusal. A listed game whose game file is already missing should still be deletable and still be resumable. For that I create the deletion name empty with O_CREAT|O_EXCL|O_NOFOLLOW. The "delete-file" fault still refuses the step. RemoveGameFile now fires "delete-game" after each file it actually unlinks, so tests can stop the delete at every point.

For the lock: SaveGameAs reported kCannotCreateGameFile whenever the list lock wasn't held. Now it uses SavedGameListHeldText when held_elsewhere() is true. DeleteGame returns early with that same message under kDeleteGameErrorCaption. Without this, the entry would not be found and the player would get a misleading answer. ListForLoad's corrupted-list check moves into a const public ReadList, so other screens and commands get the same fatal treatment.

Tests should stop a delete after each file, both with and without logs, then start again. They should check that every file of the game is gone and that logs survive exactly when `with_logs` was false. They should also cover: a key reused by a new game before the restart, where only the deletion-name file may go; a corrupted list, where every file stays; a missing game file; a folder at the game file's name; and a list held by another program, which must give the held-list message for both Delete and Save As.